There is no way to compare two saved runs of the compare tool, whether --json files or campaign results folders, and say per network and program whether the new run got faster, slower or stayed the same. The comparison should carry a statistically sound interval and an exit status usable in scripts, so that regressions and sum or counter mismatches are caught.

Today show_saved takes either a --json file or a campaign results folder. A folder goes straight to print_merged, which prints it, and a file is parsed with results_from_text and printed. No path hands a Results back to the caller. For a diff I need both runs loaded as Results whatever their kind, so I will split the loading into load_saved. A folder without jobs.jsonl gets a clear error. Otherwise I read the job list, merge, fill in title, networks, records, machine and date, and run judge_agreement, so that a campaign compares like a file. show_saved can then be built on load_saved. That still needs a look.

For diff_saved, each cell is compared on per-iteration times, as a ratio of medians new/old with a bootstrap 95 % interval. There are many cells, so a Bonferroni correction guards against false alarms. With --against-factor, each cell is judged against the run-wide factor instead of 1. Runs of different networks (label, n, m), or runs with no cell in common, throw and give status 2. Tests should pin the three verdicts, the threshold, differing sums giving 1, and the mismatch errors.